Several node modules sit in the wrong place. The pump file builds and frames the registry digest announcement itself, so it pulls in registry encoding, frame format, hashing and little-endian helpers that have nothing to do with pumping. Other helpers likewise live far from the data they work on: the link lookup, the inbound connection limit and the check for waiting to join later. I want each helper to live with the code it belongs to, so that module dependencies are easier to follow and don't run in circles.

Today `announce_registry_digest` lives in the pump file. It checks the engine's registry history, the configuration ids and the node's transport config id. Then it takes the link mutex, encodes the registry and hashes it with sha256. Finally it enqueues a `registry_digest_announce` frame and records `announced_configuration` on the link. Almost all of that is link work: it runs under `link.mutex` and ends in `link_enqueue_locked`. So it belongs with the peer-link setup and join code, which already deals with `NodeRuntime` and the links. I move it there unchanged and declare it in that header next to `join_peer_link_threads`. The pump file then drops `registry_format`, `frame_format`, `hash` and `le`, and the peer-links file takes those includes over. The pump code still needs the peer-links header, probably because something there still calls `announce_registry_digest`.

I handle the other helpers the same way. `find_peer_link` moves into the peer-link file, `inbound_connection_limit` moves into inbound auth, and `waits_to_join_later` becomes an inline function in the engine header. `client_waits` and `registry_exchange` also move to new directories, so every include of them needs updating. I'm not doing a forwarding shim, because that would keep the old tangle. No behaviour should change. The existing tests for announce-once-per-configuration and for the connection limit should still pass, and a clean build confirms that no stale include paths are left.